When zubpak packs an x86 executable, it should apply the x86 filter to the file's code as the executable's own headers lay it out, not guess code by how dense near calls are in each piece. The generated ELF test input needs a real program header table with a read-only segment and an executable code segment that spans several pieces of a large file. Without that, tests never cover header-located code and could pass while that path is broken.

Today `Generated` with elf set writes a 20-byte stub: the ELF magic, class 2, little-endian, version 1, type 3 and machine 0x3e, followed directly by the mixed words, runs and noise. It has no program header offset, entry size or count. The piece reader is about to take the code range from the first piece's headers and fall back to near-call density only when no range is found. Headers that are cut off or name no code yield no range, so this stub would keep exercising only the fallback. I want the generator to describe its code explicitly, so that large-file tests go through the header path.

I build a 64-byte ELF64 header followed by two 56-byte program headers, using a small little-endian writer for the fields. The type and machine stay as before. The program header offset is 64, the entry size 56 and the count 2. Both entries are loadable. The first is read-only (flags 4), covering offset 0 for 1 MiB. The second is readable and executable (flags 5), covering 1 MiB to 6 MiB. Starting the code at 1 MiB rather than at 0 means the start of the file stays unfiltered, and the code begins and ends partway through the file's pieces, which exercises the clipping of the range to each piece. The header is written before the random content, so the rest of the generator stays the same. For generated files shorter than 6 MiB, the segment runs past the end of the file. I probably need to check that the range is then clipped, or that such files are not used with elf. The tests should confirm that large ELF inputs still round-trip and that the comment describes the new layout.